When the command-line host writes figure files (with --figures), tick labels can be clipped at the figure's edges. Wide y labels such as "-0.001" or "15000" can run past the left edge, and half of an x label centred on the last tick can run past the right edge. The files should keep these labels whole, using wider side margins than the figure view's four and one characters. Also, figures that fail to write are reported on standard error, but the host does not count them. It should, so the failures can be acted on.

Right now FigureOutputWrite passes the figure's own callback table, f->callbacks(), to draw, so each plot is laid out with whatever margins the view uses. That is four characters on the left and one on the right. A file is meant to stand alone, though, so it needs room for labels the view is allowed to clip. I will add left and right margin fields to FigureOutput, measured in characters of the figure font, with defaults of 7 and 3. This puts them next to lineWidth and fontSize, which already stand for the view's settings. Before calling draw, I copy the callbacks and override leftMarginCh and rightMarginCh on the copy. I copy rather than change the shared table because these settings should apply only while that one draw runs, and the view's table has to stay as it is. I still need to check that ZRDrawCallbacks carries those two fields and that the drawing code honours them.

FigureOutputWriteChanged currently returns void and throws away each FigureOutputWriteInstance result. I will make it return the count of failures, or 0 when no directory is set, so the sum works when FigureOutputWriteInstance returns 1 on failure, as FigureOutputWrite does. writeFigures then adds that count to a new figureFailures field on EngineHost. The messages still go to standard error. The host can later use the count, probably for its exit status, but that still needs a look. Tests should check that the margins reach the draw call without changing the view's own callbacks, and that a figure that cannot be written increases the returned count.